This file carries its own hand-written prefix-check helper in the anonymous namespace, used in two places: scan name-prefix matching and the temporary-folder test in the safety evaluator. The language's standard library already provides this check for strings, so the helper is redundant code to maintain and read. Please drop the local helper and rely on the standard facility instead, with behaviour staying exactly the same for every name and folder compared.

Right now the anonymous namespace defines StartsWith(text, prefix). It returns true when text is at least as long as prefix and the leading slice of text equals prefix. It has two callers. ScanMatches uses it for ScanMatch::MatchNamePrefix, checking file.name against each entry in scan.Names. SafetyEvaluator::Evaluate uses it to decide whether file.folder sits under any of the TemporaryFolders(). The standard string types offer starts_with with the same meaning, including the edge cases: an empty prefix matches, and a prefix longer than the text does not. So the helper adds nothing.

I'll call file.name.starts_with(n) and file.folder.starts_with(t) directly and delete the helper. The calls work whether name and folder are std::string or std::string_view, and both accept a std::string argument. The one real requirement is C++20. I still need to check that the project's build settings enable it on every compiler it targets. If they don't, keeping the helper is the only option. I also need to confirm that no other code in this file calls StartsWith before I remove it. Because the helper sits in an anonymous namespace, no other file can be using it.

Behaviour should not change, so the existing tests should cover this. It's still worth having cases that pin down the prefix scan with a name shorter than the prefix and with an exact match. Another case should check that a folder under a temporary path triggers the recent-temporary and in-use checks, while a sibling folder that only shares part of the name does not, just as before.